Two spots in the batching producer/consumer class don't match the project's formatting. In `add`, the `[[unlikely]]` branch puts its `hand_over()` call on the same line. One member comment also sits out of column with its neighbours. Tidy both so the formatter's check passes, leaving behaviour untouched.

`add` pushes the row into `filling_`. When the size reaches `batch_rows_`, the `[[unlikely]]`-tagged branch calls `hand_over()`, all on one line. The style the formatter enforces puts the controlled statement on its own line under the attributed condition. Among the members, the trailing comment on `full_` is two spaces off from the column used by the `spare_` comment just below it, so the formatter wants to realign it. Neither issue affects what the code does. The condition, the attribute and the call all stay as they are.

I could add braces around the branch, but that changes the shape of the code beyond what the formatter asks for. I'll match its output exactly so later runs stay clean. Since only whitespace changes, no new test is needed. The existing tests for batching and hand-over should keep passing unchanged. Running the formatter check over the file is probably the thing to confirm.